When the service starts, the folder under /run that keeps the record of who holds each live volume may not be root's alone. It can be open to all, owned by an ordinary user, or a link to some other folder. In that state other users could change who holds what, and a folder the service will not use makes every restart forget the holders. At start the service should turn that folder into a folder of root's alone, mode 0700. It should log what it found, and the holders noted from then on should survive the next restart.

At start, holders_restore reads the stored holders straight away without looking at the folder first. If a user owns the folder, or anyone can write to it, its contents cannot be trusted. If the service refuses it, the record is lost at each restart, and users' live volumes then count as root's. I want start to check the folder once and correct it before anything is read. That check goes into a preparation step called first in holders_restore, and holders_restore logs at warning level whenever the step replaces or fixes what was already there.

The folder is looked up by name inside its parent, with AT_SYMLINK_NOFOLLOW. A link or any other non-folder is unlinked and replaced by a fresh 0700 folder, and the link is never followed. A real folder is opened with O_NOFOLLOW and fixed through that descriptor with fchown and fchmod, so a rename in between cannot redirect the change. I prefer this over simply refusing a bad folder, because refusing is exactly what makes the holders vanish. A missing folder is created with no warning. A folder that is already root:root and 0700 is left alone and nothing is logged. If preparation fails, the service logs an error saying the holders of live volumes are not kept.

The log lines need exact wording because the tests match them. For a folder that is fixed, the line gives the uid, the group and the mode as four octal digits, then says "made root's alone (mode 0700)". For a replaced entry, it says it "was a link or no folder; replaced by a folder of root's alone (mode 0700)".

The test is parameterised over three starting states. In the first, the folder is root's with mode 0777. In the second, it is uid and gid 1000 with mode 0755. In the third, it is a link to /run/elsewhere. After start, the test checks the expected log line. It then uses lstat to confirm the entry is a real folder with uid 0, gid 0 and mode bits exactly 0700. Finally it checks that holding actually persists: the owner creates a volume and the service is restarted by stopping it. After that, a resize by the other user must fail with -EACCES and the owner's resize must succeed. That last step shows the record really was written and read back, beyond the folder merely looking right.